Users can load the built-in presets, but they have no way to keep their own settings as a named preset with a short description. They also cannot see such presets listed next to the built-in ones, load them back, or delete them. The user's preset folder should be created on first save if it does not exist. Preset names must stay inside that folder, so a name with a path separator, a parent reference, an extension, or an empty name is refused for both saving and deleting.

The preset catalog can find presets by name and suggests the closest match on a typo. Its constructor takes an optional built-in source and a folder. What is missing is a round trip for user presets: saving a parameter record under a name with a description, finding it again with a user origin, loading it exactly, and removing it. The folder sits under program data, in config/Vorlund/presets, and on a fresh install it probably does not exist. So saving has to create it rather than fail.

The user chooses the name, so I validate it before it becomes a file path. I reject an empty name, anything containing "/" or "..", and a name that already carries the ".vrl" extension. Checking that the resolved path stays inside the folder is possible, but it is subtler when the folder is missing. Refusing the bad characters directly also gives clearer errors. Removal needs the same check, and removing a name that is not present should fail rather than quietly succeed. Saving probably goes through the existing record file writer, so the bytes are written the same way as params.bin. The description needs somewhere to live that the catalog reads back when it lists presets. How that is stored still needs a look against the current file format.

The test starts with a temp data folder whose presets folder is absent. It saves a record that differs from the defaults, including an EQ band type, then uses a fresh catalog to check the origin, the description, and a memcmp-equal load. For each bad name it checks that save and remove both fail, and then checks once that no escape.vrl appears in the parent folder. Last, it checks that after deletion the preset is gone from a new catalog and a second remove fails.